Saving a registry value or creating a registry key through the mdlRegistry wrappers can fail silently today. SaveRegistryValue and CreateRegistryKey return nothing, so a missing key or an unwritable settings file goes unnoticed, and the setting is simply lost. Callers need to learn that a save did not happen and get a plain sentence they can show the user. That sentence should name the settings file, say why the save failed and say what to do.

Right now SaveRegistryValue returns without a word when rt::settings::KeyExists says the key is missing. When the key does exist, it calls WriteValueToKey and throws away the result. CreateRegistryKey likewise drops whatever rt::settings::CreateKey returns. WriteValueToKey already maps a failed rt::settings::WriteValue to ERROR_ACCESS_DENIED, but nothing above it looks at that code. The settings layer is gaining an optional QString* why on WriteValue and CreateKey, and a save now waits only a bounded time for another program's save before it is refused. That makes failure a normal outcome, and this header has to pass it on.

I give both wrappers a bool return and a trailing QString* why defaulting to nullptr, and I thread why through WriteValueToKey too. Existing callers keep compiling, and WriteValueToKey keeps its int32_t code as before. A missing key needs its own sentence built here from StoreFolder, HiveFile, the key path and the value name, because no lower call runs to fill it. A failed write takes its sentence from the settings layer. Once the key exists, SaveRegistryValue is false only on ERROR_ACCESS_DENIED. An unknown valueType writes nothing and gives ERROR_SUCCESS, so it still counts as saved. Callers that ignore the result probably need a look. Tests should pin down a missing key (false, with the sentence naming the key and value), a busy store under a short SetSaveWait (false, why filled), and why left untouched on success.